The unsaved-work recovery copy is timed only by a Qt timer's wall clock, unlike the other timing that is moving to the program's tick count. Its delay should be counted on that same tick count from the first unsaved change, so later changes never put it off and tests can control the timing.

Today ScheduleRecovery starts a single-shot FRecoveryTimer with a fixed interval of kRecoveryDelayMs when the document becomes modified and the timer is idle, and the timeout writes the copy directly. The only clock is the timer's own. A test cannot drive that with the manual tick count and has to wait real seconds. Tap tempo and the received-change runs are also switching from QElapsedTimer to GetTickCount, and the recovery delay should use the same source. I keep the timer only as a wake-up. ScheduleRecovery records the tick count of the first change that no copy holds yet in an optional member, and later changes leave it alone. A new CheckRecovery compares the elapsed ticks with the delay. If the wait is short, it restarts the timer for the remaining time. If the wait is complete, it clears the mark and writes the copy.

The elapsed time is an unsigned 32-bit difference, so it still holds when the tick count wraps. That is why kRecoveryDelayMs becomes std::uint32_t, and it is cast to int where QTimer::start needs one. The constructor no longer sets an interval, because each start passes its own. The mark has to be cleared wherever the timer stops: when the work is no longer modified, and in KeepRecovery, which writes the copy at once. Otherwise a stale start time would keep later changes from starting the timer at all. The test should pin down that the copy appears kRecoveryDelayMs after the first unsaved change, however many changes follow it.